The string table's test-only override, a non-owned pointer that tests install and must remember to clear, is going away. StringTable is also losing its virtual methods. The control bar test still loads a StringTable per language and installs it by hand. It should load each language's strings in a way that puts itself back when its scope ends, matching the other text-fit tests.

Right now the test that checks the control bar shows its texts whole in each language does this for every file in ENGLISH.STR, FRENCH.STR and GERMAN.STR: it builds a StringTable, loads the file, and calls SetStringTableOverride with its address. After the editor and scenario loops it calls SetStringTableOverride(nullptr). That override is being removed from the strings header, and StringTable's methods are no longer virtual. The other text-fit fixtures are moving to GameStrings from tests/support/fixture_strings.h, so this test should use it too.

I'll include that header and, inside the per-file loop, build GameStrings from the file name. A loop-scoped object resets the strings when each iteration ends, so there is no explicit clear to forget. That also holds when an assertion aborts partway through, which the manual null reset did not. SetGameMode and SetScenarioEditMode cleanup stays as it is. The test's assertions don't change: TextFaults on the control bar window, per language, editor and tutorial. The only difference is how the strings reach the bar.